Loading a profile file can be made very slow and memory-hungry by a small file. Every text-carrying key record is read by scanning the string pool from its offset and copying the string. Nothing stops thousands of records from pointing at the same long string. Each one then rescans it and takes its own copy, so a file of a few MiB can make the load allocate gigabytes. Loading should stay bounded in time and memory. Normal files, including many records sharing a short string, should still load every string as before.

Today `ParseProfileImage` walks the text-carrying slots and calls `PoolString` for each one, with the record's value (low bit cleared) as the offset. `PoolString` reads 2-byte units from that offset until it finds a zero. It returns nullopt if it runs off the pool. Each found string is copied into the slot, and `totalStringSize` grows by `(units + 1) * 2`. Nothing relates the total to the pool. So the work and memory both grow with records × string length, not with file size.

That product is the problem. The test I have in mind uses 2048 records all pointing at offset 0 of a pool holding a string of 1 Mi units, just over 2 MiB. The loop would scan that string 2048 times and keep 2048 copies, around 4 GiB of char16_t, from a file only a little larger than the pool. Only sharing makes this possible. Records pointing at distinct strings cannot together copy more than the pool holds. Overlapping offsets into one string also count as sharing here.

I am fixing the two costs separately. For the scanning, I want to replace `PoolString` with a small class that makes one backward pass over the pool. For every unit it records the index of the next zero unit, or the end marker if there is none. After that, finding a string's length is one lookup, and the text is copied only once its length is known and accepted. For the memory, I will cap what the copies may take at `max(poolSize, 4 MiB)`. Using the pool size keeps every legitimate file whole, because non-shared strings fit by construction. The 4 MiB floor keeps small pools generous, so sharing a short string across all records still works. I prefer this to deduplicating or sharing storage between slots because `StringSlot` owns a `std::u16string`. Changing that would ripple into save and store code, which I would still need to check. A record whose copy would exceed the budget is skipped with `continue`, not `break`, so later shorter strings can still fit.

There are some edge cases. Offsets are forced even, and the unit index is `offset / 2`. An offset at or past `end_` gives nullopt, as does a unit with no terminator after it, matching the old out-of-pool and unterminated behaviour. `end_` is `pool.size() / 2`, so a trailing odd byte is ignored, just as the old `at + 2 <= size` loop ignored it. The terminator table holds `uint32_t`. Unit indices are at most half the pool size, so they fit, though I should confirm that `poolSize` is 32-bit where it is read. The table costs 2 bytes per pool byte, which is bounded by the file size.

The header comment on `ParseProfileImage` needs to state the new rule. A record also gets no string when its copy would take the loaded strings past the pool size, or 4 MiB for a smaller pool, and only shared strings can cause that. I also need `<algorithm>` for `std::max`.

The test should build a block whose first 2048 records are text records at offset 0, followed by a pool of `'a'` units ending in a zero unit. With a 3-unit string, all 2048 records should get copies. With a 1 Mi-unit string, only one should. In both cases `totalStringSize` should equal copies × poolSize, which pins both the budget arithmetic and the per-slot size.